Short division has no way to show the remainder carried from one step to the next. That small number, normally written in the corner before the next digit of the dividend, should appear so the working reads the way pupils are taught to write it.

Today the TMarkRole enum describes Added only in terms of equal additions. It is the small mark in the corner of a digit's square, and it holds either the 1 of the ten added to a top digit or the 1 carried on to the next bottom digit. Short division needs the same kind of small corner mark, this time for what is left over before the next dividend digit. I could add a separate role, but drawing would be the same: small, in a corner, tied to one digit's square. So I'd rather widen the meaning of Added than create a near-duplicate that every renderer then has to handle. The mark's role name stays the same for any users who refer to it.

The leftover can probably be more than one digit with a large divisor, unlike the single 1 of equal additions. The drawing code still needs a look to confirm it fits. The short-division layout code has to emit Added marks at the right squares. A test should show the remainder marks sitting before each following dividend digit, none after the last digit, and none when a step leaves nothing over.